When a remote sprite downloads a picture that cannot be turned into a GPU texture (for example, one wider than the device's maximum texture size once padded), the sprite should not end up holding or drawing a broken texture, and nothing bad should be cached under its URL. The sprite should show nothing, and the delegate should still be told the download finished.

A remote sprite starts with a placeholder texture. When the download arrives, it notifies its delegate and swaps in a texture built from the picture, which is probably also stored in the shared texture cache under the URL. I am not confident about what happens when building that texture fails. Texture creation can fail when the padded width exceeds the configured maximum texture size. The 40 by 24 test picture needs 64 texels across, so a maximum of 32 forces that case. If the sprite keeps the placeholder, or caches a null or partial texture, the result is wrong. The wanted outcome is a sprite with no texture, a content size of zero, and no cache entry for the URL. The delegate callback must still fire, so a client waiting for the download does not hang.

To exercise this without special hardware, I override the configuration's maxTextureSize and include OWConfiguration in the test. I clear the override right after pumping, before asserting, so a failed assertion cannot leak the small limit into other tests. The test checks four things: the callback arrives, texture() is nullptr, contentSize().width is 0, and textureForKey for the URL is nullptr. The sprite code itself probably needs to check the texture-creation result before assigning or caching.